The seek and end-of-stream bookkeeping in the media engine is spread across threads in a way that is easy to get wrong. The reader flushes a stream's packet and frame queues and sets its seek flags in separate steps, which requires reaching into the packet queue's raw mutex. The runner also hands frames to displayFrame as borrowed pointers with unclear ownership. Callers outside the state class can also poke the seek flags directly. I want seek flushing and the "is this stream drained?" test to be single, well-defined operations, and displayed frames to have explicit ownership.

Today the reader thread clears a stream on seek by locking `m_packetQueue.mutex()` itself and calling the public `markSeekingLocked(newSeq)`. The runner likewise wraps its seek-flag update (the `m_seeking` / `m_seekingSeq` / `m_endOfStream` settling) in a `std::lock_guard` on that same exposed mutex. PacketQueue publishes `mutex()`, `sizeLocked()` and `seqLocked()` purely so outsiders can do this. Every caller has to get the lock discipline right on its own, and the frame queue clear is a separate step. `displayFrame` takes a raw `MediaFrame *` while the runner keeps the `unique_ptr`, so ownership after display is ambiguous.

I'll move the locking inside the queue. `PacketQueue::flushForSeek` drops the list, bumps the seq and calls back into the state before releasing the mutex, so the flags change together with the seq. `guardSeekFlags` runs the runner's step under that mutex. Then `mutex()` and the `*Locked` accessors can go. `MediaState::flushForSeek` composes the packet flush with `m_frameQueue.clear()` and returns the new seq. `markSeekingLocked` becomes protected, since only that path should call it. For the end-of-playing test I'll add `isDrained()`, which reads `m_endOfStream` and `m_presenting` under the frame queue's mutex, so "no frame in hand" is part of the test. A plain public-mutex approach would keep the leak I'm trying to remove.

`displayFrame` will take `std::unique_ptr<MediaFrame>`, and the override in VideoState must follow. Because the frame is moved into it, the runner must copy `pts` and `seq` before the call. `reportPlayingTime` still needs them even when the frame was not displayed, and it must not read a moved-from pointer. The header comment on locks needs updating to name the new entry points. A test should check that after `flushForSeek` the seq and `m_seekingSeq` match atomically. It should also check that `isDrained` stays false while a frame is held, and that `reportPlayingTime` gets the right pts after a move.